Grid setters such as the title alignment, title color and indicator color each write the same two steps by hand: store the value, then invalidate. This repetition is easy to get wrong or to leave out. These property setters should share one common way of updating and repainting, with no change in behavior.

Right now TQmDBGrid::SetTitleAlignment assigns titleAlignment_ and then calls Invalidate(). TQmCustomDBGrid::SetTitleColor and SetIndicatorColor follow the same two-line pattern for titleColor_ and indicatorColor_. Every new repaint-on-change property copies this pair, and a missing Invalidate() is a quiet bug. I plan to route these through a shared repaintWith helper from ui/RepaintingSetter.h. It takes the control, the field and the new value, so each setter becomes a single line. The helper's exact semantics still need a look. In particular, if it skips the repaint when the value is unchanged, that is a small change in behavior compared with today's unconditional Invalidate().

I am leaving SetShowVertScrollBar and the other setters with extra logic, such as SetFixedCols with its negative check, alone for now. They do more than store and repaint. The include goes into both grid sources. A test should check that each converted setter stores the new value and invalidates the control, and that a getter reads back what was set.